Building the one-line-per-card lists for a whole year's register, such as the work search results and the unfinished-work list, is noticeably slow. Every card pads several columns, and sorting re-folds the text on every comparison. The lists should come up quickly, with exactly the same line contents, column widths and order as they have today.

Right now PadColumn appends a full width of blanks to the value and then cuts the result back with LeftStr. That allocates two temporaries per column, and every card builds several columns. SortListLines hands ListLess to std::sort. ListLess probably folds both lines with UpperAZ before comparing, which I still need to confirm, so each line gets folded again in every one of the n log n comparisons. My plan is to build the column in place: a blank string of the given width with up to width characters of the value copied over its front. It still returns empty for a width of zero or less, and still truncates long values. That leaves LeftStr unused here, so the TextRules include can probably go.

For sorting, I fold each line once into a key, paired with its index. I then sort the keys as plain code units and move the lines out in that order. I chose stable_sort over sort so that lines whose keys are equal keep their input order. That is deterministic, where std::sort's order for equal keys was unspecified. The key comparison has to give exactly ListLess's order, so I'll check ListLess carefully. Tests should cover mixed case and accented lines against ListLess, ties keeping input order, and padding of short, exact and overlong values and of non-positive widths.